The certificate reader walks DER with its own walker and checks only some of what DER requires. Non-minimal serials, indefinite lengths, overlong length fields and times without "Z" are refused. Other violations are not: a BOOLEAN other than 00 or FF, padding bits set in a BIT STRING, RDN attributes out of order, a version of v1 written out, or an explicit critical FALSE. I want every element read through the library's codec in DER mode, so that anything DER forbids is refused. A refusal should name the element, the library's status text and the offset.

Right now the decoder runs on a private DerReader that yields Tlv records and reports problems through DerError. Each field then gets converted by hand. Serial hex-encodes the contents into ASN1BigNumber and refuses a non-minimal INTEGER by comparing the value's two's-complement form with the contents. Time accepts only texts ending in "Z" and converts them through ASN1CUTCTime or ASN1CGeneralizedTime. Version treats an absent field as 0 and accepts 0, 1 or 2. DecodeOid and DecodeNameValue are free functions over Tlv. The header forward-declares DerReader, DerError and Tlv, and CertificateDecoder keeps scratch buffers for the serial's hex, decimal and byte forms.

The problem is that strictness lives in scattered hand checks, each covering one DER rule. Anything no one wrote a check for gets through. That includes a BOOLEAN byte like 01, unused bits in a BIT STRING that are not zero, SET OF ordering in a relative distinguished name, a fraction with trailing zeros, and constructed strings. The library already has a codec with a DER mode that enforces these rules. Running every element through it moves strictness to one place and makes the reader refuse exactly what DER refuses.

I could keep DerReader and add the missing checks, and the current code's layout invites that. But it would mean reimplementing DER canonical-form rules a second time next to a codec that already has them. Instead I'll read every element with a typed decoder such as rtDecBigInt, rtDecUTCTime or rtDecGeneralizedTime. Whatever the model doesn't interpret, like algorithm parameters, unknown tbsCertificate elements, or a whole Name before its attributes are read, I'll take with rtDecRawElement, which still validates it as DER. Epoch seconds come from rtTimeFieldsToEpoch; DER times are all UTC. Refusals carry the element name, rtErrStatusText of the status, and the codec's offset.

One rule the codec cannot enforce is a component equal to its default, because only the model knows the defaults. So the model itself must refuse a written-out version of v1 and an extension's critical FALSE. Version becomes 1 or 2 when present, shown as 2 or 3, with absence meaning v1. The limits change too. The OID limits are now the codec's ASN1OBJID ones, and the old 32-character time-text limit gives way to the time record's 20 digits of fraction. Nesting deeper than 64 is refused. The 128-byte serial limit and the 2^31-bit key limit stay. Extension values are decoded in DER mode as well, but a value that fails to decode is still only marked undecoded rather than refusing the certificate.

In the header, the forward declarations and the Tlv-based private helpers go away, along with DecodeOid and DecodeNameValue. Only context_ and the digits_ scratch remain. The name-value rules move to NameValue in cert_model.cpp, and I'll document them in the header comment. Callers of the removed helpers probably need a look. The DerReader tests and the der_reader.h include go. The CA-bundle comparison against OpenSSL should still agree on real certificates.

Tests should pin one refusal per DER rule, each built from otherwise valid parts. That means a non-minimal length, an indefinite length, a constructed string, a non-minimal INTEGER, BOOLEAN 01, BIT STRING padding bits set, a UTCTime without seconds, a GeneralizedTime fraction with a trailing zero, RDN attributes out of order, explicit v1, and critical FALSE. Each message should be compared against the element name plus rtErrStatusText, through a small Codec helper. Name-value conversion cases such as odd-length BMPString, surrogates and Latin-1 bytes should stay covered.